The test that closes the serial port dialog while its background port scan is still running has a blind spot. It checks that nothing crashes. It does not check that the dialog waits for the pending read to finish before it is destroyed. That guarantee should be asserted explicitly, so a regression that abandons the read shows up as a test failure.

The test installs a port enumerator through setPortEnumerator. The enumerator blocks on a shared future, then returns two fake ports, /dev/ttyUSB0 and /dev/ttyUSB1. A separate releaser thread sets the promise, and the dialog is reset while the enumerator may still be blocked. Afterwards the test joins the releaser and pumps events. That only proves nothing blows up. If the dialog's destructor detached or abandoned the pending read, the test would probably still pass, and the enumerator would later run against a dead dialog.

I want the test to state the contract directly. I'll have the enumerator flip a shared flag just before it returns, and check that flag immediately after dialog.reset() and before joining the releaser. The flag has to be a std::atomic<bool> held in a shared_ptr, because the lambda runs on another thread and may outlive the dialog. That needs the atomic header. Checking before the join is the important part: it pins down that the destructor itself waited for the read to finish, not the join.